The link tests repeat the same try/catch block wherever a port is expected to fail to open: open, flag "opened" as a failure, catch ECommsError and check Message and Detail. Each copy is noisy and easy to get subtly wrong. I want one shared way to attempt an open and get back what it raised, so the serial and network tests check failures uniformly and read plainly.

The serial test OpenFailuresRaiseTheFixedMessages and the network test ConnectionsThatCannotBeMadeNameTheCause each call OpenPort inside a try, call ADD_FAILURE if it returns, and compare e.Message and e.Detail inside the catch. In the network test the checks sit inside the catch, ahead of the timing check. I will put the attempt into the shared test header as a small helper that takes an IPort, catches ECommsError and returns the message and detail as a pair. If the open succeeds it returns "opened" with an empty detail, so the caller's equality check on the message fails and shows that word. Because the header now names ECommsError it needs comm.h, and it needs <utility> for std::pair.

A gtest-style helper with assertions inside would hide the case that failed. Returning plain values keeps EXPECT_EQ and SCOPED_TRACE at the call site. The callers become structured bindings followed by expectations. In the network test that puts the elapsed-time check directly after the open. The serial test also probably absorbs the separate descriptor-leak test so the open failures and the open/close cycles are checked together.